Matching field names against the column list, case-insensitively, is slower than it needs to be. Whole groups of eight bytes are compared together, but whatever is left of a name after the last full eight is compared one byte at a time. Most names are short or not a multiple of eight, so this per-byte tail is paid on almost every field. It shows up in readings with many columns, and most of all with --columns all. I want name matching with no byte-at-a-time step, and exactly the same results for every name length.

Today `same_name` walks the name eight bytes at a time. For each word it ORs the text with `letters` and compares the result with `folded`. It then falls into a byte loop for the remaining `name_size % 8` bytes, and a name shorter than eight bytes is handled entirely by that loop. The rule itself is sound: letters match in either case once bit 0x20 is set in both, and other bytes must be identical. The loop structure is the cost. By the figures I mean to record in the comment, the byte tail makes 25 columns about 4% slower and --columns all about 8% slower.

The comparison is idempotent, so checking a byte twice changes nothing. That means the last word can simply end at the name's end and overlap the word before it. For names of eight bytes or more, I compare full words while `i + 8 < name_size` and then one final word at `name_size - 8`. A length that is a multiple of eight therefore doesn't compare its last word twice. Names of 4 to 7 bytes get two overlapping 32-bit words, and names of 2 or 3 bytes get two 16-bit words. Only a one-byte name is compared alone. I'll put the word load and check in a small `same_word` template so that every width shares the same logic. This reads no further than the name's length into `text`, as before. Padding the names or reading past the end would need guarantees about the line buffer, which I'd rather not depend on.

An empty name would now read index 0 instead of returning true. Column names are probably never empty, but that still needs a look. Tests should cover name lengths 1 through at least 17, with a mismatch at each position, including the last byte and bytes inside the overlap. They should also include non-letters that differ only in bit 0x20, such as '@' against '`'. The fuzzer's all-columns mode should exercise this path.